When a reservation is open at one desk and another desk changes it, the first desk cannot learn what changed in its stays, extras and payments. Today it can only compare the header with the stored record. The other desk's changes to rented items, hired extras or payments go unnoticed until a save runs into them. The reservation window needs to report those changes line by line: a line changed (with its stored value), deleted or added. The comparison must be made against what the user actually sees in the grids, so the report matches what they believe the reservation holds.

The reservation window fills three grids from the database through `ShowRent`, `ShowHire` and `ShowPay`. Each calls `fillFrom` with the matching `ResLineQueries` query and then `showLines`. Nothing records which reservation a grid was filled for. The editor keeps `m_loaded` for the header, but it keeps no snapshot of the lines. So when I want to list what another desk changed since this one read the reservation, the header part works but the lines have no baseline.

I plan to give the editor two sources for that baseline. The editor reads the stored lines per table itself whenever it reads the header: in `ShowResData`, and again after a successful save. That copy lives in `m_linesRead`, tagged with `m_linesOf`. The better baseline, though, is the grid itself, because it shows what the user knows, including lines read on a page refill after the header. So the window offers a `linesShown` hook returning the grid's lines through `LinesOfGrid`. When the hook returns nullopt, the editor falls back to its own copy.

The hook must not hand back stale grid contents. A grid might still hold another reservation's rows, or it might never have been filled, or it might not exist yet. In `frmRes` I will keep `m_linesShownOf`, one reservation ID per table, set only inside the success branch of each Show function, after `showLines`. That is why the `if` bodies become blocks. The hook returns nullopt in three cases: `m_ResID` is 0, the stored ID differs from the open reservation, or the grid pointer is null. The index comes from the `LineTable` value, so the array order Rent, Hire, Pay has to match the enum order Rents, Hires, Payments. I also keep the focus behaviour unchanged: `ShowRent` still focuses only when `withFocus` is true, while `ShowHire` and `ShowPay` always focus. The hook lambda captures `this`, like the neighbouring `customerLastName` hook does.

Tests should pin down four things. First, a grid filled for reservation A and then left untouched while B is open yields nullopt for B, so the editor falls back to the lines it read. Second, a failed fill leaves the previous ID in place, so the earlier snapshot still applies. Third, the table order maps each grid correctly, so a payment change is reported under payments. Fourth, a grid showing a line that another desk later edits produces a single "changed" entry.